Exporting every doctor's file means one walk of the insured register per doctor, which is slow for large registers. The exporter should write all doctors' files in one pass over the register. Each file must keep exactly the same line format and date text as today.

Today the line formatting sits in an anonymous namespace. appendRow takes a DateColumnText that caches the last formatted registration date. Besides titleLine, writeExport is the only public entry point, and it walks one list into one ExportFile. A single-pass writer that fills many doctors' files at once cannot reach those pieces. It needs the head (title line plus the one-blank line) and one row at a time, appended into each doctor's own gathered buffer.

I'd rather not bolt a public function onto the loose cache object. I'm folding the date cache and appendRow into one non-copyable class, ExportLines. It holds the settings and the last day's text, and offers a static appendHead and a member appendRow. The REQUIRES note matters: appendRow reads the current row, so the list must be open and non-empty. A null DATA_PRI still becomes the first day of the date count. writeExport should probably be rebuilt on ExportLines so that both paths produce the same bytes. Tests should compare the single-pass output with writeExport's output byte for byte. They should include rows with alternating dates, to check that the cache is replaced correctly.